The game only ever shows its falling strings in hiragana, so a learner cannot practise katakana. We want a menu switch that shows and types every string in katakana instead. Like the other menu settings, the next run should start from the last choice.

The header's KeptSettings keeps the lesson, speed, string count, romaji hint and music switch in its Values struct. OfGame builds the struct from Game, Read fills Game from the file, and KeepChanges writes only the fields that differ from the kept copy. A new menu choice stays unremembered until it has a field there. So I add a katakana bool to Values, which keeps the defaulted operator== covering it. I also update the header comment to list it. OfGame, Read and KeepChanges each get the matching line under a "katakana" key. Read goes through Flag, so a value like "on" leaves the default and stays in the file untouched, as the file comment promises.

The form needs a checkable カタカナ item in the lesson menu. SyncMenuChecks has to set its check and switch the text box's script. Tests should pin a few things. A toggle survives a restart, and switching it off survives too. The item is refused during a game. A bad value is kept in the file. With the item checked, typing "kya" catches キャ.